With automatic recovery on, a running frame stream does not end when the camera is lost, but a program that only grabs frames cannot tell that anything happened. Its grabs simply wait or time out, which looks like a slow camera. The loss is reported only by window message.

I want the grab loop itself to hear of the loss, once. Frames queued before the loss should still be handed out. After that, one grab should fail with ERR_DEVICE_LOST. Later grabs should wait for the camera again. Frame ids should go on increasing, and only the first frame after the return should be marked as resumed.

With recovery on, a frame stream survives the loss of the camera. Grabs wait through the absence, and the loss shows up only as a recovery message. The existing recovery test reflects this. It grabs one frame and unplugs. It pumps messages until one lost error is heard, then plugs back in. It then grabs up to 200 frames until one carries TRAVIKEX_FRAME_RESUMED, and every grab in that loop must succeed. Without recovery, the grab is where ERR_DEVICE_LOST is reported. With recovery, a consumer built on TravikEx_GrabFrame alone gets nothing, and a timeout of 0 is ambiguous.

I want the grab to report the loss the same way in both modes. The first grab after the frames queued before the loss returns -1 with ERR_DEVICE_LOST, once. Later grabs fall back to waiting and return 0 on timeout. The stream is not ended, so the pool, queue and counts promised by recovery stay intact. I could flag the loss on a frame instead, but there is no frame to flag while the camera is away. Relying on the message leaves window-less consumers blind. Handing out the frames queued before the loss first keeps their order and ids intact. The TravikEx_GrabFrame documentation changes to match: the error comes after the queued frames were handed out, and the stream ends then only when recovery is off. The recovery section gets the same wording.

There are edge cases. A -1 from a grab normally means nothing more is coming, so with recovery on the caller has to read the last error to tell the two apart. The header text must make that clear. The loss must still be told once, both as a grab error and as one lost error in the message count. Frame ids must keep rising across the gap. Only the first frame after the return carries the resumed flag.

Other things move alongside. The QueueFull stats expectation is rewritten to bound the dropped frames by what was delivered, what the queue kept, what the ring skipped, and up to two frames still on their way to the queue. WM_TRAVIKEX_FRAME moves from WM_APP + 4 to WM_APP + 5, so anything that relies on the old value needs a look.

The test gets a small helper that grabs one frame, checks that its id follows the last one, and checks that its resumed flag matches what is expected. The test grabs one frame and unplugs. It then drains queued frames for up to 100 grabs until one does not return 1, and asserts that this grab returned -1 with ERR_DEVICE_LOST. It checks that a 300 ms grab returns 0, because the stream waits for its camera. After plugging back in, it expects one resumed frame and then one plain frame. Finally it pumps messages until one resumed event is heard and confirms exactly one lost error.